Reading a transmitter hangs the program for good if the OPU keeps sending read blocks and never ends the list. The read should stop after a sensible amount and finish as it does after any other read. It should show a status and total counter and wind up cleanly, not freeze the application.

FetchReadBlocks loops on state_.link.FetchReadBlock for as long as it returns OpuLink::Success, and stores each block with VembaData::StoreImageRecord. Nothing in the loop limits how many times it runs. The loop only ends when FetchReadBlock stops returning OpuLink::Success, so a faulty or confused unit that keeps answering holds the program forever. Each block carries at least one of the image's 256 bytes, so more than ImageSize blocks cannot be a valid image. I cap the loop at ImageSize fetches instead of adding a timeout. The bound comes from the data itself, needs no clock, and leaves a normal read unchanged. After the cap, the usual post-read handling runs.

To test this, the simulator needs a fault that keeps the blocks coming. I add endlessBlocks to OpuSimFaults, and NextReadBlock pushes each served block back onto the queue when it is set. The test should pin down three things. Exactly ImageSize "x" commands go out. The status shows Text(10506) and the total counter reads "44". The operation winds up with "m", just as it does for other reads.